When the server stops, every open page is dropped at once: its socket is shut down and closed with no WebSocket close handshake, and any messages already sent to that page but not yet written are lost. A page cannot tell a deliberate shutdown from a network failure, and the last messages the program sent never arrive. On stop, each page should first receive everything already queued for it, then a proper WebSocket close saying the server is going away. A page that does not answer within about a second should still be cut off, so stopping never hangs.

Today `Server::stop()` clears the channel's sink and then posts one job to the io_context. That job closes the acceptor, cancels the signal set, and calls `close()` on every live session. `close()` shuts down and closes the raw TCP socket. Whatever is still in a session's `queue_` is thrown away, and no close frame is sent. `close()` also returns early if `closing_` is already set.

I want the shutdown to happen in two steps. First, each session gets a `finish()` call. It sets a `finishing_` flag. If the queue is already empty, it starts an `async_close` with `going_away` right away. If not, the write-completion handler starts that close once it pops the last queued message. Setting the sink to null beforehand probably keeps new messages from arriving during this step. A write already in flight needs nothing special, because the queue is non-empty and the completion handler takes care of the close. The graceful close also sets `closing_`. That means the later hard `close()` has to run even when `closing_` is already true, so I drop the early return. Running it twice is harmless, since shutdown and close only report errors into a discarded error code.

Second, the stop thread needs to know when the pages are gone. A condition variable would work, but a polled counter is simpler. It only has to answer whether any sessions are still alive. I make it an atomic `openPages` that the `WsSession` constructor increments and the destructor decrements. Sessions are shared through handlers, so copying one would throw the count off; I delete the copy operations. `stop()` sleeps in 10 ms steps, up to 100 times, while the count is above zero, and then posts the old hard close for anything left. One ordering detail matters here. Sessions still held by pending handlers are destroyed when the io_context is destroyed, and their destructors touch the counter. So the counter has to be declared before `ioc` in `State`, which makes it outlive `ioc`.

A few edge cases need thought. The close handler itself closes the lowest layer, so a page that answers promptly drops its count quickly. A page stuck in a read is fine, because beast lets one read run alongside the close. A session constructed but still in its upgrade handshake also counts as open. Whether `finish()` calling `async_close` there behaves well still needs a look. If it doesn't, the one-second cap and the hard close still bound the stop. I also need to check that the rest of `stop()` stops the io_context and joins the thread after this second post.

A test should check three things. First, a message sent just before `stop()` reaches the page, followed by a close frame carrying the going-away code. Second, a client that never answers the close is disconnected, and `stop()` returns in roughly a second. Third, stopping with no pages open returns without waiting.